Warnings from the web engine loader and the web page helper are written through the global default logger, so they cannot be switched off or singled out by area like other parts of the app. They should belong to a web-platform log category so they can be filtered. The error values built here should also stop repeating the error domain by hand.

Right now the loader calls plain qWarning when the web engine module cannot be loaded, and WebPageProcess does the same for its helper process. Every message lands in the default category, so a logging rule cannot quiet or isolate web messages. The same thing happens in the audio, UI, helpers, engine and kit code, so I am moving each area to its own category rather than patching this file alone. Here that means including the web log header and using qCWarning with the web category. I keep the message text and the noquote formatting as they are.

WebEngine::failure and WebEngine::unavailable pass "NSURLErrorDomain" by position. I am switching to designated initializers for code, localizedDescription and failingURL. This probably relies on WebError defaulting the domain to that value, which I still need to confirm. The test backend's failLoad should be built the same way. A test should check that both functions still return the expected domain, code and failing URL.